Several test sources, including the on-screen main-window test, no longer match the project's formatting style. Some lines run past the line width and some wrapped calls break in places the formatter would not choose. A formatting check or a later reformat of a touched file then produces unrelated noise. The tests should be brought back into the formatter's layout, with no change to what any test does, checks or reports.

In the main-window test, the two pixel-counting loops that tally white and grey pixels put their inner `for` body on the same line as the loop header. With the indentation, those lines run past the width. The Esc step wraps `Xdotool` and `WaitUntil` by hand at points the formatter would not pick. It leaves "key" and "Escape" together on the second line, and it splits the `WaitUntil` call after its second argument. The other test files have the same kind of drift. Examples are long `ASSERT_TRUE(WaitUntil(...))` and `PollUntil` calls, long `AssertionFailure()` stream chains, one-line functions such as `OnJpegError` and `PreviewColour`, and long argument lists to `CreateWindow` and `videos.push_back`. All of this is layout, with no change to logic.

I will rewrap these sites the way the formatter lays them out rather than picking my own breaks, so a later run of the formatter leaves them untouched. Inner loop bodies move to their own indented line without braces. Assertions wrap after `ASSERT_TRUE(` when the inner call fits on one line. Stream chains break before `<<`. Nothing else may move. The pixel bounds, the colours and tolerances, the key sequence, the 20000 timeout and the expected exit code all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further edits for these files.